Several sources no longer match the project's formatter settings. Long lines are wrapped by hand, short bodies are squeezed onto one line, includes are out of order, and the comment column in the kTypeOfGenerator table is aligned differently. The tree should match what the formatter produces, so that later diffs hold only real changes and the format check passes.

The kTypeOfGenerator array maps each "Gen 0 Type" to a "Type", with -1 meaning no change. Its entries are spread over lines, some holding one value and some two, and each line ends with a trailing comment. Right now the comments start at a column chosen by hand, and the paired entries such as "1, 1" have single spacing. The formatter lines up array initializers in columns, so it pads the single-digit pairs to "1,  1" and moves every comment one column to the left. I will leave the values, their order and the comment text exactly as they are and change only whitespace. I will not switch off formatting for this block, because the aligned result is still easy to read.

The same pass touches other files. It reorders includes, splits one-line test and benchmark bodies, and rewraps long signatures and initializer lists. No behaviour changes anywhere. No new test is needed: the existing table and binding tests passing unchanged, plus a clean formatter check, pin it down.